The scripted loopback HTTP server used by the tests sits under the http module and in the http::testing namespace. Yet the chat, revoke, status and supervisor tests also use it, and closed_port is only re-exported there. It should sit with the shared test helpers, so every module's tests reach it in the same way.

Today the chat tests include "http/loopback_server.hpp" and pull End, LoopbackServer and Script from http::testing. They also call http::testing::closed_port(), which only works because that header re-exports zelm::testing::closed_port through a using-declaration. The helper already depends on zelm/testing/loopback.hpp, so it really belongs with those general test utilities. I am moving the header beside them and putting it in zelm::testing. That lets me drop the re-export, so closed_port has one name. I could keep a forwarding header or namespace alias in http, but that would keep two paths alive for no gain.

In this file I am swapping the include for "zelm/testing/loopback_server.hpp", repointing the three using-declarations, and calling zelm::testing::closed_port(). The same edit is needed in the revoke, status, supervisor and http tests. In supervisor, the existing using testing::SupervisorFixture is a different testing namespace, so the new using lines have to be fully qualified. The tests' behaviour does not change, so the existing assertions, such as the unreachable-worker message, are what pin this down. The build files probably still need a look so the moved header is found.